Restoring a backup refuses to run on a disk that is more than nine tenths full, even when the archive is small. The import keeps a margin of at least 1 GiB, or a tenth of the disk when that is larger, so on a large disk it can hold back tens of gigabytes. On a tiny disk it keeps a fixed gigabyte it can never have. The import should keep a tenth of the disk, capped at 1 GiB, and never less than the small room the journal's other writes need. A restore that fits should go through.

Today SpaceBudget takes a `floor` and a `share`. It keeps the larger of the floor and capacity / share free, and takes what the other live budgets hold out of what is left. The import passes a 1 GiB floor with a share of 10. The margin grows with the disk and has no upper bound, so a 512 GiB disk holds back about 51 GiB. It is also never less than 1 GiB, even on a 96 MiB disk. The fault is in how floor and share combine. The budget's arithmetic itself is fine.

I want a third bound: a ceiling on the share part, with the floor still winning over it. So the rule becomes max(floor, min(capacity / share, ceiling)). Three loose integers in the constructor would be easy to mix up, so I'll put them in a small margin struct with an `of(capacity)` method. I'll keep a constructor that takes only a floor, so the callers that pass one still compile. The call sites that pass a share still need a look. The floor should be a named room for the journal's other writes, 16 MiB: enough for API rows plus a photo upload of at most 15 MiB. The import's margin then uses that floor, a share of 10 and a 1 GiB ceiling.

The import test should pin down three disk sizes. On a large disk the margin is 1 GiB: a 65 MiB attachment fails, but a small one goes in while the disk is far past nine tenths full. On a 4 GiB disk the tenth decides. On a 96 MiB disk the 16 MiB floor decides. The test should also keep the case where the attachment fits but the database does not.